Each benchmark program under bench keeps its own copies of the same helpers. Each has a median/mean/p95 summary, a writer for the simulator's registry settings, and a thin wrapper that calls driver operations through the dispatcher. The copies already drift in how they compute a median and how they name the synchronous setting. The reports also never state how busy the machine was, so a slow result cannot be told apart from a loaded machine. The driver-log benchmark should share these helpers with the others, report the load average, and format its figures the same way.

The driver-log benchmark defines, in its anonymous namespace, a `Figures` struct with median, mean and p95, and a `figures()` that sorts the samples. It takes the middle element as the median, `accumulate` over the size as the mean, and the index `min(size-1, size*95/100)` as p95. It also defines `writeSettings()`, which puts DataDirectory and Synchronous under `SimulatorSettings::keyPath()` in the current user's registry. Finally it has a `Driver` struct that owns a `TarvikDevice` and a `DriverDispatcher` and turns `invoke` failures into -1 with the error on stderr. The receipt benchmark and the call-journal benchmark each carry their own near copies. The receipt one computes the median differently, averaging the two middle values for an even count, and has its own `settingName`. The call-journal one has its own `figures` and a `residentMiB` reader. This duplication is the problem, and it is why the numbers from different programs may not be quite comparable.

I am moving all of this into a shared support header in a `bench` namespace, and this file pulls it in with `using namespace bench`. There it gets `Figures`, `figures`, `writeSettings`, a driver wrapper under a clearer name, `SimulatorDriver` (a bare `Driver` would clash with the call journal's base class of that name), `synchronousName` for the NORMAL/FULL label, `describe` to format a `Figures` line, and `loadAverage`. A free-standing helper file is better than putting the helpers into one benchmark and including it from the others, because each benchmark is its own executable with its own `main`. The direct includes of `DriverDispatcher.h`, `Registry.h` and `TarvikDevice.h` go away, on the assumption that the support header brings them in. That still needs a check, because `TARVIK_DEFAULT_PASSWORD` is still used here and presumably comes from one of them. `<numeric>` is no longer needed here. `<algorithm>` and `<vector>` stay because `main` still uses them.

The header line now prints the load average next to the rounds and positions, so a reader can tell whether the machine was idle. The per-setting lines use `describe(off)` and `describe(on)` in place of the hand-written "median %.1f µs, mean … p95 …". Here `describe` must default to microseconds with one decimal, so this output keeps its meaning. The call-journal benchmark passes "µs" and 2 decimals explicitly. The ratio line still reads `on.median / off.median` and `on.mean / off.mean` straight from the `Figures` fields, so those names have to stay as they are.

There are edge cases. With `figures` shared, the median rule has to be settled once. This file used the upper-middle element, while the receipt benchmark averaged the two middle values. Whichever rule the shared helper picks, the ratio here may shift slightly for even sample counts. An empty sample set must still give zeros rather than crash. `loadAverage` has to return something sane, probably 0, where /proc/loadavg can't be read. Since `writeSettings` moves unchanged in behaviour, its registry writes and the `sync()` result that decides the early `return 1` should stay the same.

Testing a benchmark is mostly a matter of running it. I will build in Release, run this program with small round counts, and check three things. The output should show the load average. Both synchronous settings should print well-formed off/on lines. The "within 1.1"/"above 1.1" verdict should still come from the median ratio. I will also rebuild the other two benchmarks against the shared header to make sure nothing collides.